The C++ sources use an older house style: tabs, braces on their own lines, a space before call parentheses, and one space before trailing comments. That style does not match what our formatter produces, so every touched file picks up unrelated whitespace churn and reviews get noisy. The whole tree, headers included, should be brought to one consistent formatter style. Nothing should change in behaviour or interface.

The AudioEngine declaration is still in the old layout. The opening brace sits on its own line and the access specifiers are flush left. Members are tab-indented, calls are written like `processed.load ()`, and braced initialisers like `running {false}`. The trailing comments `// audio thread only` and `// namespace kelo::preview` have a single space before the slashes. Other headers and sources in the project are being moved to the formatter's style at the same time, so this one has to follow: two-space indent, access specifiers indented by one, brace on the class line, no space before parentheses or brace initialisers, and two spaces before trailing comments.

I am doing this as a pure reformat, without mixing in cleanups. The doc comments, member order, the `kBlockSize` and `kSampleRate` constants and the atomics stay exactly as they are. That keeps the reformat reviewable as whitespace only. Renaming things or moving methods now would hide real changes inside layout noise. I am also not hand-tuning lines the tool would re-wrap. Whatever the configured formatter emits is the standard, so a later run over the file changes nothing.

There is no behavioural edge case, but I still need to confirm it. The declarations must be token-for-token identical apart from whitespace: same signatures, same const qualifiers, same default member values. The check is that the project builds unchanged and the existing host and engine tests pass. The most useful guard is a formatting check in CI that fails when any file differs from the formatter's output, so the style does not drift back.